The calculator dialogs repeat the same widget boilerplate over and over. Each one sets up group boxes, correlation inputs limited to −1..1, OK/Cancel buttons with their geometry, and the pair of one- and two-tailed probability lines, all by hand. The correlation comparison dialog is one example, and the Pearson's r and correlation confidence-interval dialogs do the same. Maintainers want these common pieces built the same way everywhere, so that a dialog reads as its layout and logic. The on-screen layout and the printed results must stay as they are.

Right now TScCorrelation's constructor builds each sample's QGroupBox with `new` and then `setGeometry`. It makes the correlation field with NumberField and then calls SetRangeCheck, SetRangeMinimum(-1) and SetRangeMaximum(1) one by one. It creates OK and Cancel and positions each in a second statement. OKBtnClick ends with two AppendProbabilityLine calls, "(1-tailed)" with p and "(2-tailed)\r\n" with 2 * p. None of this is wrong. The trouble is that the same sequences appear almost word for word in TScCiCorrelation, TScPearsonR and the means dialogs, so a slip in one copy, such as a forgotten range bound, is easy to miss.

My plan is to lean on shared helpers. GroupBox takes parent, caption and rect. CorrelationField is a NumberField already clamped to −1..1. CreateOkButton and CreateCancelButton take an optional rect. AppendTailProbabilities(p, suffix) writes both tail lines. I'm passing the trailing "\r\n" as a suffix instead of hard-coding it, because some callers may want the blank line and others may not, and this keeps the existing output the same. I prefer a dedicated CorrelationField to extending NumberField with min/max arguments. The −1..1 bound is what these dialogs share, and naming it makes the meaning plain.

The sample lambda keeps its signature, and the geometries {left, 8, 171, 80}, {96, 20, 65, 21}, {203, 96, 75, 25} and {284, 96, 75, 25} carry over unchanged. I still need to check that AppendTailProbabilities doubles p for the two-tailed line and puts the suffix only after the second line. A test should pin the exact output text for a known z, and check that the correlation fields reject values outside −1..1 and that the buttons' geometry stays the same.